When I capture a keyboard key for PSX players 6 to 8 in the launcher's bind screen, nothing is saved, because those players have no keyboard bindings. The button label still shows the captured key, though. The label should show what is actually stored, which here is "(unbound)", so users aren't misled.

Right now launcher_binds_set_button_slot passes the code to sui_psx_binds_set_slot and then sets the primary or alt label from binds::scancode_label(code), the value that was passed in. For players 6 to 8 the binds table stores nothing, so the file does not change. The label, however, shows the key as if it were bound, and it stays wrong until launcher_binds_refresh rebuilds the labels. I could add a special case for players 6 to 8 here, but that would copy the table's rule into the launcher. Instead I'll read the slot back with sui_psx_binds_get_slot after writing and build the label from that value. The label then follows whatever the table really holds, for every player and for both slots.

The test for players 6 to 8 already checks that the keybinds file is unchanged after capturing SPACE for player 7. I'll extend it so it also checks that key_labels[6][kCross] reads "(unbound)" before any refresh. It should also check the alt slot: capturing code 513 into slot 1 for player 8 should leave key_alt_labels[7][kCross] as "(unbound)". Player 5 keeps showing "X" after the refresh, which shows the lower players are not affected.